The signature editor's Save accepts boxes that the loader then reads differently from what the user typed. A skip size of "600x" is saved as 600. A start signature piece like "zz" or "0x1FF" is quietly misread. A start signature made only of zero bytes is accepted even though it matches every empty sector on a disk. Save should refuse such entries with a message that names the field and the offending text, so that what gets saved is exactly what the user sees.

Today recordFromEditor hands the raw text straight to parseByteList and parseNumberBox. Their leniency shows in the existing test: "600x" in skipSize comes back as 600. I assume parseByteList has a similar laxness with pieces that are not hex bytes, though I still need to confirm exactly how it treats them. I'd rather validate before parsing than tighten those parsers, because the parsers may also serve the loader on stored records. So the front of recordFromEditor checks each byte list and each number box. The byte-list check splits on commas, trims spaces and tabs, skips empty pieces, and accepts one or two hex digits with an optional 0x prefix. Skipping empty pieces keeps ",," falling through to the existing kSignatureEmptyText. The number-box check allows only digits once spaces and tabs are trimmed, and an empty box passes. After parsing, a start that is all zeros is refused with a new constant.

The tests should pin down several things. The valid "600" path still works. "600x" fails with the exact "Skip size" message. "zz" in a start signature names "Start signature" even when the later piece "hello" is also bad. "0x1FF" is refused as more than one byte. "0,00" gets kSignatureOnlyZerosText.